Many of our tests check that a call fails with a specific error type. Each one does it with its own try/catch block, placing a "no error" failure inside the try and putting the assertions in the catch. The pattern is repeated across the backend, loopback HTTPS, JSON reader and BLE pairing tests. It is noisy, the tests write it in slightly different ways (FAIL versus ADD_FAILURE), and the assertions end up nested away from the test's main flow. I want one shared way to say "this call should throw this error", so that the checks about the error read as plain, flat assertions.

Today every "expect this call to fail" check in these tests is a hand-written try/catch. The call sits in the try, followed by either FAIL() or ADD_FAILURE() with a message like "no error", "loaded" or "decoded". The catch clause binds the expected type (BackendAPIError, HttpTransportError or json::DecodeError) and holds the real expectations. The JSON reader tests even have a local kindOf helper that wraps the same pattern and returns DecodeErrorKind::dataCorrupted as a placeholder when nothing was thrown. That placeholder is a made-up value, not a real result.

The need is not a bug in any single test. The pattern is duplicated and inconsistent. I want a single testkit helper, testkit::captureError<E>(callable), in its own header under testkit. It runs the callable, catches E, and hands back something optional-like: empty if nothing was thrown, holding the error otherwise. Callers can then write ASSERT_TRUE(error) << "no error" followed by flat EXPECT_EQ checks through error->. Where the test only compares the whole error, it becomes a single EXPECT_EQ of the captured result against BackendAPIError::httpStatus(...) or invalidResponse(). That works as long as an empty result compares unequal to a real error, which a std::optional gives me. kindOf shrinks to mapping the captured error to std::optional<DecodeErrorKind>, so the dataCorrupted placeholder goes away.

I'm choosing a capturing helper over a gtest-style macro like EXPECT_THROW or a custom EXPECT_THROWS_WITH. Those macros can't hand the caught object back for further checks, and these tests need code(), status(), body(), path(), description() and what(). Returning the error keeps the assertions in ordinary test code.

The helper has to accept callables that return a value and callables that return void. Several call sites pass a lambda that does `return backend.approvePairingSession(...)`, `return trustingTransport()->send(request)` or `return registerMac(...)`. Returning the result from the lambda probably keeps any nodiscard-style warnings quiet, where simply calling and dropping the result would not. Others, like deleteAccount() or the decode branches with an if/else, return nothing. The ErrorsNameThePathOfTheKey body builds an ObjectReader and returns reader.required(...), so statements inside the lambda must work too.

There are edge cases to be honest about. Inside loops with SCOPED_TRACE, the old code used ADD_FAILURE and kept going. With ASSERT_TRUE, a missing error stops the whole test, so later cases and the trailing checks, such as server.requests().empty(), won't run. That is acceptable because the failure is already reported, and the trace names the case. In AnExchangeEndsAtItsTimeLimit, a missing error skips server.release(). But the old FAIL() inside the try returned early too, so that doesn't get worse. I also need to be deliberate about what happens to exceptions of a different type. The old catch let them propagate and gtest flagged them as uncaught. The helper should probably do the same rather than swallow them, and I'll confirm that when writing it.

Besides the loopback HTTPS file, I need to switch over the backend pipeline tests, the endpoint tests, the JSON reader tests, and the BLE local pairing session store and bridge record tests. Each needs the testkit header included, and the build's include path for testkit may need a check. For the helper itself, a small test should pin down three things: an empty result when the callable returns normally (value-returning or void), the exact thrown object preserved with its accessors intact when the type matches, and non-matching exceptions not being turned into an empty result.